The hostile-file test only checks that loading the same bytes from memory does not crash and reports consistently on its own terms. It should also confirm that memory loading and file loading agree, giving the same picture or both failing. The fuzz target feeds bytes from memory, so the two paths must not diverge.

Right now hostileFiles loads each hostile file by path into picture and then wraps the same bytes in a QBuffer and calls loadPicture on it. For fromMemory it only checks internal consistency: ok() matches a non-null image, and an empty error matches ok(). Those checks would pass even if the buffer path rejected a file that the path-based load accepted, or decoded it differently. Since the fuzz target goes through the memory path, that gap means fuzzing could be exercising behaviour the real file loader never shows.

I am tightening the test so fromMemory is compared against picture. Its ok() must equal picture.ok(), its error must be empty exactly when picture succeeded, and the images must be equal. Comparing the QImage values also covers the failure case, because both should then be null. If the two paths differ today, probably in format conversion or in how the format is detected, the loader may need changes for this test to pass.